When we convert Varian or Tecmag data, the file's own parameters, such as procpar values, fid header fields and the block read, are thrown away. `info` prints only the converted records, so a user cannot check a conversion against the source. We want those vendor values kept and shown beside the converted records.

Today `DataSet` keeps only the converted parameter records and `varian_block`. Whatever the Varian or Tecmag reader pulls from procpar or the fid header is gone once the conversion is done. I am adding an ordered list of name/value string pairs to `DataSet`. A vector of pairs keeps the order in which the reader found the values, which a map would lose, and the list will be short.

Next I add a `set_vendor_param` helper that replaces the value of an existing name instead of appending a duplicate, because a re-read sets the same parameter again. `load_1d` and `load_2d` both clear the list at the start of every load, so values from a previous data set do not leak into the new one. The readers still need to call the helper, and `info` needs to print the list.

A test should check three things: replacing a value keeps its position, a name set once appears once, and a fresh load empties the list.